Every benchmark program copies the same Qt start-up code in its own main, and the copies have drifted apart. Some force the offscreen platform and some respect one the user has already set. Only one reports unknown arguments. All benchmarks should start the same way.

Right now this ventilation diagram benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, creates a TApplication, then runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The thermometer and main-window benches only set offscreen when the variable is empty. The LCD bench also calls ReportUnrecognizedArguments and returns 1. The stream bench registers components between creating the app and initialising. Copying the same small block by hand is exactly why these versions differ. I could pick one copy and paste it everywhere, but that only resets the drift. So I'm moving the sequence into one shared RunBenchmarks in a BenchMain header, and this file's main just calls it.

The helper needs an optional callback that runs after the application exists, for the component registration. Benches that must set environment variables before Qt starts, like XDG_CONFIG_HOME in the main-window bench, set them before the call. Once the helper exists, I have to settle two policies. The env-respecting offscreen check is probably right, so a user can pick another platform. Reporting unrecognized arguments is probably also worth keeping for all benches. Something should check that a bench still runs with QT_QPA_PLATFORM unset, and that it still runs with the variable set to another platform.